Tahoma is mapped to DejaVu Sans in the startup font registration even on machines where Tahoma is installed. Qt then fetches fontconfig's whole fallback list as soon as Tahoma loads, rather than only when a glyph is missing. Installed design faces should get no substitute, and characters such faces lack, such as a check mark, should still draw from a fallback face.

Right now registerFonts calls QFont::insertSubstitutions for MS Sans Serif, Tahoma, Verdana and Arial every time, whether or not the face is on the system. For an installed face Qt puts the substitute at the head of that face's fallback list. It also asks fontconfig for the rest of the list as soon as the face loads, not when a missing glyph shows up. The mapping is only meant for faces Linux lacks. So I'll keep the mappings as data, read QFontDatabase::families() once, and skip any face that list contains, matching case-insensitively. I won't drop the Tahoma entry outright, because where Tahoma is absent it still needs DejaVu Sans. I'll also update the header comment so it says only uninstalled faces are mapped.

The test should pin down two things with Tahoma installed. First, QFont::substitutes("Tahoma") is empty. Second, the fallback still works. For that I'll use U+2713, the check mark: QRawFont::fromFont shows Tahoma itself lacks it, yet QFontMetrics::inFontUcs4 reports it drawable, so it comes from a fallback face.